The two log scroll-bar tests each carry their own copies of a mouse-press lambda and a `centre` rectangle helper. The vertical test builds its press with no drag and then writes the thumb drag out by hand as three messages. The horizontal test's press takes only a sideways drag. This duplication means a future test has to copy a third variant, and the copies can drift apart in how they send the button and move messages. I want one shared way for dialog tests to click or drag in a window, and I want the hand-rolled centre arithmetic gone in favour of what `CRect` already offers.

Today `TheLogScrollsByWheelKeysAndBarAndStaysWhereTheReaderPutIt` defines a `press` that sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at one point. Its "thumb dragged to the bottom" step cannot express a drag with that helper, so it spells out down, a `WM_MOUSEMOVE` 500 pixels lower, and up. `TheLogScrollsSidewaysToShowALineWiderThanThePane` has a separate `press` that takes an `int dragX` and sends a move only when it is non-zero. Both tests also define an identical `centre` lambda that averages the corners of a `CRect`.

The common shape is a press at a point with an optional offset before release. I will put a static helper on the `DialogTest` fixture that takes the target `CWnd`, the client point, and a `CPoint` drag that defaults to zero. Using a point rather than two ints covers both axes with one parameter. The helper will send the move only when either component is non-zero, which keeps a plain click as the same two messages both tests send now. The up message goes to the displaced point. For a plain click that is the down point, as before. For the horizontal drag it is `at.x + dragX` on the same y, which also matches the present behaviour. The vertical thumb drag already moves and releases at `grab.y + 500`, so it maps directly onto a drag of `CPoint(0, 500)`.

I will keep a thin `press` lambda in each test rather than calling the fixture helper directly in every step. The steps call `press` inside lambdas that capture `log`, and a local wrapper keeps those rows short. The horizontal test keeps its `int dragX` signature, so steps like `press(..., 500)` and `press(..., -500)` stay readable. Its wrapper turns that into `CPoint(dragX, 0)`. The vertical wrapper passes its drag straight through.

For `centre`, MFC's `CRect::CenterPoint` already gives the midpoint. I expect it to compute the same values as the hand-written lambda, but I will confirm that against the `CRect` the tests link with before I rely on it. It is probably the project's own framework class rather than the real MFC header, so this needs an actual look rather than an assumption. If the rounding differs for odd widths or negative coordinates, the arrow and thumb hits should still land inside their rectangles. The track steps use explicit edges for one coordinate and the centre only for the other axis, so any difference would not move them onto a boundary either.

I need `CPoint()` to default-construct to zero so the default argument means "no drag". If the framework's `CPoint` left its members uninitialised, the helper would send spurious moves. I will check that constructor too. `MAKELPARAM` with negative coordinates is not a concern here, because every point stays inside the client area or is a drag destination that the old code already produced.

No expectations change. Each step keeps its expected `firstLine` or `firstX`. Both tests passing unchanged is what pins the refactor down: arrows, track clicks, and thumb drags in both directions should land exactly where they did before. The thumb drags are the sensitive cases, because they are the only ones that send a move between the down and the up.